On PostgreSQL, the demo-data test for `init` checks that nothing is overwritten and nothing is left behind after a failed run. It only knows the older ORV tables and misses the schema-version table and the course-series table (Kursreihe). It should clear and check every table the schema now creates, so a half-built database cannot go unnoticed.

For PostgreSQL, the test reuses the shared database as its fresh target. First it drops Trainingsplan, Mitarbeiter and Kurs, in that order, so that dependent tables go before Kurs. The schema probably now also creates Schemaversion and Kursreihe. If those stay behind, the target is not really fresh, and `initDatabase` would likely treat it as existing and refuse to overwrite it. So I drop Schemaversion and Kursreihe first. Kursreihe probably references Kurs, since other tests now need CASCADE to drop Kurs on Postgres, so it has to go before Kurs.

The `databaseLeft` check has the same gap. It only looks for kurs and mitarbeiter in `information_schema.tables` for the current schema. A failed `init` (rows -1, expected to throw `DbError`) that left only kursreihe or schemaversion behind would pass unnoticed. I add both names in lower case, because Postgres folds unquoted identifiers to lower case. The SQLite branch stays a plain file-existence check. The test should still pin down two things: the throw, and that none of these four tables remain afterwards.